Trail entries imported with absurd dates, such as ±1e300 or NaN, break the daily-totals grouping. Converting those timestamps overflows and is undefined behaviour. Grouping should stay well defined for any imported date, and each such entry should still land in some day. A test should guard this.

Today toDateTime multiplies the timestamp by 1000, floors it and casts it straight to qint64. For 1e300, -1e300 or NaN that cast is undefined behaviour. TrailEntry::dailyTotals converts every entry's date to a calendar day, so one bad imported value poisons the whole grouping. I am bounding the conversion itself: clamp the milliseconds to about ±8.64e15, which stays inside QDateTime's range, and map NaN to the epoch. I prefer that over rejecting entries in dailyTotals, because every caller of toDateTime benefits and no entry gets dropped silently.

In the existing DailyTotalsSplitAtLocalMidnightAndSaturate test I add the three absurd dates. The test pins that dailyTotals still returns groups, 5 of them for the data at that point. The exact day each absurd entry lands on doesn't matter. Then I remove those entries again, so the saturation check that follows still sees the same data.